Saving a plot as PNG or SVG does not yet go through the same careful file handling that scope data and metadata files now use. On a full disk, a file size limit or a failed sync, an image save can report success or "Unknown error", and it may replace a good existing image with a truncated one. Image export should be as dependable as data saving: a failure gives a real reason, and an existing file stays intact unless the new one is fully written.

Today both paths in PlotImage::save open a QSaveFile. The PNG path writes with render(plot).save(&file, "PNG") and then calls flush and commit. saveSvg points a QSvgGenerator at the QSaveFile and renders into it, then calls flush and commit. QSaveFile's commit ignores a failed sync, and some full disks only show an error there. Qt also reports a short write as "Unknown error" even though errno holds the real cause. The scope data and metadata writers are moving to a shared SafeFileWriter, so the image export is left as the one place where these problems remain.

I will replace QSaveFile with SafeFileWriter in Replace mode. I will render into file.device() and return file.commit(error), so the sync and the final rename happen in the same place as for the other files. I won't copy the old errno and fsync helpers into this file, because that would be a third copy of logic the shared writer already holds. SVG needs care: QSvgGenerator writes through a QPainter and returns no status. So I keep the generator in its own scope, which ends painting before anything is checked, and then test device().error() before committing. QImage::save returns a bool, so the PNG path can use that directly, with device().errorString() as the reason.

Tests should cover three things. Saving into an unwritable folder fails with a non-empty message. Saving over an existing image leaves the old file unchanged when the write fails. A normal PNG or SVG save produces a readable file. I should also check whether SafeFileWriter's commit cleans up its temporary file on failure.